The ABC export's failure texts are built as plain English strings inside the export code. Examples are the off-scale note description and the "too long" or "no usable tempo" reasons. Users of other languages cannot get them translated, and they do not match the other tune and library messages. Export results and their reasons should go through the project's shared message and status types so they can be localised consistently.

Right now the export header declares `Text::result`, `Outcome::result` and `Outcome::viewer` as `juce::Result`. `unnamedNote` returns a `juce::String`. It concatenates the key number, the note name, a time given in seconds or ticks, the scale explanation and the MIDI transposition. `makeText` fails with literal sentences for a missing time base, a missing tempo, an impossible event time and a tune over `maxBars`. Because `juce::Result` only carries a finished string, none of this can be localised.

I'll switch the header to `Status` and make `unnamedNote` return a `Message`, including "params/Message.h". The BWW reader and sample library are moving to `Status` the same way. Keeping `juce::Result` and translating at display time would lose the parameters. The text then comes from builders, which have to exist for each reason, including separate "when" fragments for seconds and ticks. The bar count becomes an integer via `llround` rather than a zero-decimal string. Callers that read `getErrorMessage()` on these results probably need to move to `getMessage()`. Tests should pin down that each failure path still fails, and that the off-scale message carries the key, the note name, the time and the transposition.